The record of converted files is rewritten whole on every update. We want it to grow in place, with each addition sealed behind the one before. An addition that a crash cuts short must not count, so a single update stays cheap and a crash cannot corrupt earlier entries.

Today Evidence keeps a const Record& to the folder's record, and LayoutRun::recordIn hands out a const Record&. So the judging code can only read the record. The new record format appends additions and drops in place, and a reader keeps only the whole additions. With that format the holder of a Record probably has to change it, for instance to append or to note what it read. A const reference cannot allow that, so I am dropping const on the member, on both constructors, on their definitions, and on recordIn's declaration and definition. Copying the record into Evidence is not an option, because the run should keep one record per folder and write to it.

Callers that built a const Record from Record::read now need a non-const one, and that includes the backup and record tests. The parse test has to reject the next header, "hudconv record 5", as a foreign version. Tests should check five things: the file is the same file after it grows, the earlier bytes are kept, every truncation within an addition parses to the state before that addition, a change before the last addition is rejected, and a cut-off tail is mended by the next update.